Cancelling a compile does not stop promptly while the prefetch planner walks the load-planning graph in planLoads. On a large program this walk is long, and the compiler keeps running after the user cancels. The walk should notice cancellation within a bounded number of steps.

Today planLoads builds a LoadPlanningWalk from the start node and pops nodes until the walk is empty, skipping null entries. Nothing in the loop asks whether the compile was cancelled, so on a big program it runs to the end no matter what. The other planner walks (planNode, propagatePlayConfig, walkGraph) and the optimizer passes are getting the same treatment. Those passes use a CancelCountdown built with kCancelStride from support/CancelScope.hpp and tick it once per step, so I do the same here for consistency. I include that header, build the countdown before the loop, and tick at the top of each iteration. The tick comes before the null check, so skipped entries count too and a walk full of nulls still stays responsive.

Asking on every node would cost too much. The stride keeps the overhead small, because each step is cheap and the hook checks its clock only now and then. I still need to check how CancelCountdown finds the hook and how it signals a stop. My guess is that it looks up an active cancel scope and throws, so an unwind from mid-walk has to leave the planner in a state that nobody reads afterwards. A test should cancel during a large planLoads walk and confirm that the compile stops early. It should also confirm that an uncancelled run gives the same plan as before.